The memory figures this harness reports no longer match what the snapshot really holds. Live and peak bytes are counted only through the plain global new and delete. The snapshot's storage is now built from blocks that grow toward huge-page size and need stricter alignment, and those allocations go through the aligned forms, so they escape the count. The reported peak therefore understates the snapshot's footprint, which is the number the harness exists to measure. Over-aligned allocations and their matching frees should be counted like any others, and the alignment callers ask for must still be honoured.

Right now `counted` mallocs `n + 16` bytes, writes `n` at the start, adds it to `gLive`, raises `gPeak` with a compare-exchange loop and hands back the pointer 16 bytes in. `uncounted` steps back 16 bytes, subtracts the stored size and frees. Only the unaligned `operator new`/`delete` overloads are replaced. Any `new` with an `std::align_val_t` argument falls through to the library's own version, which probably never reaches our replacements. The snapshot now places rows in blocks that grow up to `sys::kHugePageBytes`, presumably with over-aligned allocation, so exactly the memory I care about goes uncounted.

I'll replace the aligned overloads too: the plain and array `new`, and the plain, array and sized `delete`. I can't reuse the 16-byte prefix trick, because offsetting by 16 would break the alignment the caller asked for. Instead I offset the returned pointer by a full `align` and keep the size in the 16 bytes just before it, which always lie inside the padding. For that I clamp `align` to at least 16. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round `n + align` up to the next multiple. The free path recomputes the same clamped alignment, reads the size at `p - 16`, subtracts it and frees `p - align`. That is why every aligned delete has to receive the alignment, and the sized forms can ignore their size argument. The peak update moves into a shared `recordAllocation` so both paths stay identical.

Edge cases: a null pointer passed to aligned delete must return early. The padding means a huge-page block really costs one extra alignment unit from `std::aligned_alloc`, but I count only `n`, matching how the unaligned path ignores its 16-byte header. The nothrow aligned variants are still not replaced, so whether anything calls them needs a look. The other overloads I replace must never mix with the library's versions.

A test should allocate an over-aligned object and check that the returned pointer meets the requested alignment. It should also check that `gLive` rises by exactly the requested size and falls back after the delete. Loading a snapshot should then show a peak that covers its blocks.